The command-line tool can open a tournament file and print it as JSON, but it only shows the rating changes the file already holds. Nothing on the command line recalculates a tournament the way "Recalculate now" in the Tournament Properties window does. That step looks up ratings in the register again, redoes every total and computes the rating or masters step. Users who want to score a rated evening from a script, or check what the window would make of it, have no way to do so. The wanted outcome has two parts. First, dump can optionally show the recalculated tournament. Second, a `score` command recalculates a file and saves it in place, printing a short summary line.

Today `runDump` opens the file with OPENNTRFILE and prints `tournamentJson()`. It never recalculates, so any rating changes come straight from what the file stored. The window's ONRECALCULATENOW does its own sequence inline. It calls the assign-pair-rating hook, swaps in the dialog's HighRated and RatingMode, runs CALCALL, and then restores both values. Nothing outside the dialog can reach that logic. If I copied the sequence into the CLI, the two could drift apart. So I'm moving it into a shared RECALCULATENOW(mode, highRated) in the rating module. The dialog, dump and score will all call it. For the CLI, the mode and high-rated box are the tournament's own RatingMode and ISTRUE(HighRated), because no dialog boxes exist there.

To keep dump and score from duplicating work, I'll factor the opening into `openTournament(file, recalculate)`. It sets the keep-status UI mode and opens the file. On failure it sets EXIT_FILE and returns false. On success it recalculates if asked. `runDump` gains a `recalculate` parameter, driven by a `--recalculate` flag on the dump subcommand. `runScore` always recalculates and then calls WRITENTRFILE. A failed write also gives EXIT_FILE. It prints one line: the file name, the number of pairs with "pair" singular when NumPairs is 1, TournamentStrength, and a note depending on RatingMode. That note is "rating changes calculated" for -1, "masters points calculated" for 1, and nothing otherwise. Both subcommands install compute and open the register first, just as dump already does, so the ratings can be looked up.

There's an edge worth keeping in mind. Since score and dump share the `file` shared_ptr, only one subcommand runs per invocation, so reusing it should be fine. The lookup of the players' ratings depends on the register being loaded. I should check that OPENREGISTER loads the register in the CLI path. Otherwise RECALCULATENOW would compute totals without proper ratings. The tournament's own RatingMode and HighRated should come back unchanged after the call, so the saved file keeps its settings.

The test should build a rated evening with `new`, fill in names and results, and run RECALCULATENOW in-process the way the window would, recording the RatingChange values and TournamentStrength. It should then check that `dump --recalculate` shows the same values and that `score` saves them. Finally, it should check that update-rating over the scored file produces the window's sums.